The chorus is the one effect that still plays on the render thread, inline in the mix loop. The reverb's two sides can already run on worker threads while the chorus waits its turn period by period. That makes renders with chorus enabled slower than they need to be when threads are available. The chorus should be able to play a whole chunk on a thread of its own, alongside the reverb's sides. Its output, the end-of-sound detection and every rendered bit must stay exactly as they are for any thread count.

Today `Chorus::process` takes one control period at a time. It writes the send into the delay line, sums the copies into stack arrays of `kChunk` floats and adds them straight into the mix at `left` and `right`. The synthesizer calls it inside its period loop, after `reverb_.add`, and then checks `ringing()` to decide whether to measure the tail. The problem is that playing and adding are fused. The chorus cannot run ahead on another thread, because it writes directly into the mix the groups and reverb also touch, and its resting state is read per period as it goes.

I want the chorus to follow the reverb's begin/run/add pattern. `begin` records the send, the frame and the chunk's periods, which are now a shared `FedPeriod` type rather than `Reverb::Period`. It also decides per period whether the send really sounds. `run` plays the whole chunk into per-chunk sums held in `sums_`, one vector per side, sized to the chunk. `add` then adds a period's sums into the mix in order, so the float additions happen in the same sequence as before and the bits cannot change. The summing routine keeps its order, copy by copy from silence, and now writes into those buffers instead of stack arrays.

The awkward part is ringing. The synthesizer's tail check ran after each period and read the live `resting_`. Once the chorus has run the whole chunk ahead, `resting_` reflects the chunk's end. So each planned period records `ringing` after it is played, and is seeded with the state at `begin` in case it is skipped. The synthesizer then asks `ringing_after(period)`, combining it with the reverb's live `ringing()`. A period the unit rests through must not be added, so `played` is recorded as well. `plays()` lets the caller skip scheduling a task when there are no copies, or the unit rests and no period is fed.

In the synthesizer, `play_reverb` becomes `play_effects`. It counts the reverb's sides plus one chorus task and hands them to the workers only when there is more than one task. A test should render the same chorus-heavy material with one thread and with several, and compare bit for bit. It should also cover a send that falls silent mid-chunk, so the resting transition and the reported end of sound land on the same frame as before.